Two pipeline output tests, the one that checks a quarter-turned source comes out upright and pillarboxed and the one that checks non-square pixels of a turned source keep their shape, each repeat the same steps inline. They build H.264 settings with an optional scaling mode, export a fixture to a QuickTime movie, probe it for exactly one video stream of the requested size, and decode the first frame. The duplication makes the tests long and lets the two copies drift apart. I want those steps shared in one place so that each test only states its fixture, size, mode and audio, and keeps its own picture checks.

Each test loops over scaling modes, with the empty string meaning no mode. Inside the loop it builds a settings map with videoSettings for AVVideoCodecTypeH264, adds AVVideoScalingModeKey when the mode is non-empty, and names an output file from a hand-written prefix ("upright" or "tall") plus the mode. It then calls exportAndProbe on makeExporter with the fixture, that output and AVFileTypeQuickTimeMovie. After that it asserts one video stream, checks width and height one at a time, and calls decodeFirstFrame. Only the fixture, the output prefix, the size and the audio argument differ: aacSettings() in one test, std::nullopt in the other. The assertions that follow on the frame are the parts specific to each test.

I plan a file-local helper that takes the TempDir, the fixture name, the mode as a C string, the target QSize and the optional audio map. It does the export, the probe checks and the decode, and returns the QImage. The call site then becomes one line, and the comments and brightness checks stay where they are. The other option is a parameterised fixture, which would mean restructuring both tests around shared state. That costs more than the duplication it removes, because the tests do not share their later checks.

One wrinkle is that gtest's ASSERT_* macros return from the function on failure, so they only compile in functions returning void. A helper that returns a QImage cannot use them. I use EXPECT_EQ for the stream count. I also guard the size check behind a null test on f.first("video"), so a missing stream records a failure instead of dereferencing null. I compare the size as a QSize against the requested size, not field by field. If the stream count is wrong, the helper still goes on to decode. That probably yields an empty or wrongly sized image, and the caller's existing ASSERT_EQ on frame.size() then ends the test. So a failure still halts at the same point in practice.

For the output name I derive it from the fixture plus the mode plus ".mov" instead of a per-test prefix. The name ends up with the fixture's own extension inside it, which looks a little odd but is harmless. It stays unique per fixture and mode within the one TempDir, and that is all that matters, since each test's loop writes one file per mode. If a test ever converted the same fixture at two sizes with the same mode, the names would collide. Neither test does that, so I leave size out of the name for now.

The mode stays a const char* so the existing initializer lists of AVVideoScalingMode constants pass straight through. I also keep the `*mode` check for "no mode" that the tests already use. Audio stays a const reference to std::optional<QVariantMap> so that both aacSettings() and std::nullopt bind without copies or overloads.

No new test is needed, because this is a restructuring of test code. What must still hold is what the tests already pin down. Every mode yields exactly one video stream of 320x240 or 576x1024, the first frame has that size, and the brightness regions for the bars and the edge-to-edge picture keep their thresholds. I will run both tests for every mode in their loops to confirm they behave as before and that the SCOPED_TRACE still labels failures raised inside the helper.